When a library is rescanned, groups that were dismissed after being verified come back undismissed. This happens because a new review builds every group unverified. Today those records are also counted as stale, and the person is not told why. The scan-complete report and the dismissal summary should say how many such groups came back, and those records should stop counting as stale.

In this file, run_library_scan and run_demo_scan build a ScanCompleteDto from the review's dismissal summary. That DTO carries the active dismissals, the stale records, the unreadable folder count and the unreadable paths. The stale count currently comes from matching each record's promotion against the group's promotion. A record made for a verified group never matches after a rescan, because every group starts unverified, so the group shows as undismissed and the record shows as stale. The summary logic is therefore being changed in two ways. A promoted record that names a group's files no longer counts as stale. A new count, dismissed_before_rescan, covers the undismissed groups such a record names, each group counted once.

My part here is to carry that count into the scan-complete event. The demo scan currently inlines the DTO on one line, so I reformat it to hold the extra field. Both scan paths must pass dismissals.dismissed_before_rescan in the same position, and the JSON writer needs the matching new key. For tests, I want to pin down that a verified-then-dismissed group reports one "back" group and no stale record. The count should drop when that group is dismissed again and return when it is undismissed.